Scaling and format conversion of loaded pictures can need far more memory than the load limit is meant to allow. A resize holds the whole picture as floats, and sometimes more than one copy, while a conversion keeps both the old and the new pixel buffer. Nothing weighs the source and result together against the limit. A colour key that cannot be applied is also dropped without a word, so the surface loader carries on. Scaling and conversion should stay within the limit, counting input and output together, and should fail cleanly when they cannot. A colour-key failure should reach the caller.

Today ResizeImage copies the whole source into a std::vector<float> and resamples one axis at a time with ResampleAxis. Each pass allocates a fresh float grid. Sorting the axes so shrinking ones go first keeps the intermediates from growing past the source and result sizes, but everything is still stored as four-byte floats. A byte image therefore costs about four times its size, twice over, while the byte result is also being built. CheckImageSize is only given the target dimensions, so it judges the result alone. ConvertImageToArgb allocates the four-bytes-per-pixel buffer while the old pixels are still alive, and it never asks whether the two fit together. ApplyColorKey returns void and quietly returns when conversion fails. Its caller in the surface loader calls it and moves straight on to ConvertPicture and FitPicture.

The root problem is that every one of these operations holds its source and its result at the same moment, yet each check looks at only one of them. I want a single rule: source bytes plus result bytes must be within kMaxImageBytes. I'll write it as sourceBytes <= kMaxImageBytes && resultBytes <= kMaxImageBytes - sourceBytes so the sum can't overflow. For resize I'll pass src.pixels.size() into image_detail::CheckImageSize so it can apply the same rule. Its body and its other callers still need a look.

For the float memory I'll drop the whole-grid approach. The other option would be to keep per-axis passes and just count the float grids against the limit. That would turn away images that plainly fit as bytes. Instead I'll precompute MakeTaps for x, y and z, allocate the byte result once, and build each destination row on its own. The source rows its y and z taps cover are blended into a single float row of source width, with weight wz times wy, and that row is then filtered across with the x taps straight into bytes through ToByte. Only one source-width float row is ever alive. The weights are the same separable product as before, but the order of summing changes, so a channel might round differently by one. Tests should allow that and not demand byte-exact output from the old path.

Conversion to non-ARGB formats lives on the d3dx side today as ConvertPicture. I'll move it here as ConvertImage so the same limit check covers it. Every target first goes through ConvertImageToArgb. X8R8G8B8 is a pass that forces alpha to 0xFF in place and allocates nothing. A8 keeps alpha. L8 and A8L8 take a Rec. 709 luminance in integer ten-thousandths, read from the B, G, R byte order, and A8L8 also keeps alpha. That narrowing buffer is checked with FitsLoadLimit as well. An unknown format, where ImageBytesPerPixel gives 0, fails first. A matching format returns true at once. ConvertImageToArgb likewise returns true early when the image is already A8R8G8B8. I still need to check that the old ConvertPicture used the same luminance weights, so results don't shift.

ApplyColorKey will return bool. A zero key is a no-op success, and a failed conversion is a failure. The surface loader then chains ApplyColorKey, ConvertImage and FitPicture under one D3DERR_INVALIDCALL. The d3dx header drops ConvertPicture and its neighbours. They probably move into picture_rules.h, and the volume loader goes through FitPicture with a depth argument. Any other callers of ApplyColorKey or ConvertPicture need updating.

Tests should cover several things. Upscaling, downscaling and mixed-axis resizes of small 2D and volume images should stay within one of a reference box or linear result. A resize whose source plus result just exceeds kMaxImageBytes should be refused, and one just under should pass. The same goes for conversion in both directions. Each target format should give the expected bytes, including luminance of pure red, green and blue, and X8R8G8B8 alpha forced to 0xFF. ApplyColorKey with an inconsistent image should return false so the loader reports it.